The planar geometry header, which deals with rings, polygons and boundary edges, also declares a great-circle leg-cutting helper. That forces every includer to pull in the lat/lon type. The header should depend only on plane geometry, and route cutting should live elsewhere.

Right now the header includes geo/latLon.h for one reason: the declaration of appendCut. That function appends the great-circle leg a->b to a route that ends at a, cut into equal pieces that the planner's own distance finds no longer than `longest`, and returns the leg's length. Everything else declared here works in planePoint and boost.geometry terms: lineFrame, toPolygon and areaEdge. So a spherical-route helper sits in a planar header and pushes a spherical dependency onto anything that only wants polygons.

I will drop the declaration and the latLon include from this header. I probably won't delete the function itself. It likely belongs next to its callers, either as a file-local helper there or declared in a header that already deals with latLon routes. I still need to check every call site and every includer. Any translation unit that relied on this header for latLon transitively needs its own include. The existing tests of the cutting behaviour should still pass unchanged: no piece longer than `longest`, the route extended from a to b, and the returned length. Beyond that, the build itself is the check.